Cancelling the Save dialog marks the records as saved, so leaving the program then discards unsaved draws without asking. The Save dialog also proposes only the bare file name, not the file the user actually opened with its folder. A cancelled save should leave the records unsaved, and the dialog should propose the real file.

Today saveFile asks for a path with m_state.LastFileName as the default. That is only the file's bare name, so the dialog points at the program's folder rather than where the file came from. When the dialog returns nothing or an empty path, the code sets m_state.Modified to false before showing the menu. That is the real bug: nothing was written, yet the exit no longer warns. The fix is to stop touching Modified on cancel and to propose FilePath, the full path the file commands now record. It falls back to LastFileName when FilePath is empty.

Start is also changing. Settings are read from SettingsReadPath instead of m_settingsPath, and m_settingsPath stays as the write target. I still need to check that SettingsReadPath resolves sensibly for both the program and config folders.

The controller test should check three things. After a file is loaded, the default name is the full path. After a cancel, Modified stays true and FilePath is unchanged. Exit then asks about the changed records, naming the current file.